The Files tests spread one concern over two test cases, each building its own temporary folder. The atomic-write check and the check that read errors name the file should live in a single case, so the suite stays compact and the same kind of consolidation holds throughout the tests.

Right now the Files suite has two separate cases. AtomicWriteReplacesOrKeepsAndLeavesNoTemporaryFiles creates a TemporaryFolder, writes to out.bin, and counts the directory entries to make sure exactly one is left. ReadErrorsNameTheFile creates a second TemporaryFolder only to call files::readAll on a missing nothing.png and check that the error message contains that name. The second case needs nothing more than a folder with no nothing.png in it, and the first case's folder already does that job. The missing file lives in the same folder but is never created, so the entry count taken earlier is not affected.

I am folding the read-error check into the end of the first case, under a short comment, and renaming the case to AtomicWriteReplacesOrKeepsAndLeavesNoTemporaryFilesAndErrorsNameTheFile so its name still says what it covers. The one ordering point is that the entry count has to run before any later step adds files. The read-error check only reads, so putting it last is fine. The assertions stay the same: readAll fails, and the message contains "nothing.png".